Working out which cells a division can reach when there is no target is slow. The search tracks every count of straight runs a way has used, even though without a target only the set of cells reached matters, not the runs or the path. The marks must stay exactly as they are today. That includes the run limit: on a one-cell staircase, where every step starts a new run, the limit has to keep cutting the way short, while a straight corridor from the same start is still walked as far as the points allow.

Today MarkReach bumps SearchStamp, then calls SearchReach, the search of runs, whenever start > 0. Its states carry the count of straight runs used so far. When a target is given, the runs and the path are needed. Without one, the caller only reads which cells end up in Touched and ReachMap. Keeping a separate state per run count then mostly re-walks the same cells. Whatever the runs, a cell entered in a given direction can continue in the same ways: straight on with the same run, or turning into either of the two crossing directions with the run plus one. So for each cell and direction, the entry with the most points left decides what is reachable.

I plan a cheaper pass for the no-target case. It keeps, per cell and per direction, the best entry: most points left first, then fewest runs. That best is stored in a small table, reset lazily through the cell's BestStamp against SearchStamp. A FIFO queue of entries drives the walk. An entry is skipped when it has no points left, and also when it has been bettered since it was queued, because the better entry reaches everything it would. The pass uses the same rules the search of runs applies. Closed cells block. Crossing between water and land needs a port on one side. Each cell's Cost is paid on entry. In mode 0, a cell with a hostile neighbour is marked but not moved on from.

The run limit is the tricky part. Ranking by points first can pick, as a direction's best, an entry that used more runs than min(ReachSearch.MaxRuns, kMaxStraightRuns) allows. A way with fewer runs and fewer points might then be the one that really counts. Tracking that would bring back the state the search of runs keeps. So I only note whether any entry went over the bound. If one did, I check whether any stored best is over it. If none is, the marks are exact. If one is, I clear the marks and return 0, so MarkReach falls back to the full search. Before falling back, LookedCells and LookedFacts must be cleared, because the search of runs reads the facts again. SearchStamp must also be bumped again, with the same wraparound reset, so that the run search starts from clean stamps.

I considered adding dominance pruning inside SearchReach instead. The separate pass with an exact fallback is simpler to reason about, and it leaves the targeted path untouched. The pass stores points in int8_t, so I enter it only when points is at most 100. It also needs start > 0. When the run bound is below 1, it marks nothing and reports success. I still need to confirm that the search of runs marks nothing in that case too. I should also check how the start cell itself is treated by both searches, because this pass marks the start only when a way comes back to it.

ReachMap gets the run of the marking entry. Touched gets each cell the first time it is marked, so the later hostility weighing works over the same set. Whether ComputeReachableCells reduces those marks to 1 afterwards is something I still need to check against the expected values in the test.

The test should build a one-cell staircase where cell k is entered by run k. In route planning with 15 points, it should end on the 11th stair cell. The test should also show the fallback is precise: with a straight corridor down from the same start, the corridor is walked to its 15th cell in the same search. With 10 points, both stop at 10. In a move in mode 0 on grass costing 2, both stop at 5. The test should check the total marked count as well, so that no stray cell appears.